There is no simple way to tell whether a file has changed since it was last read. Callers need a cheap check of a file's identity, size and modification time, following symbolic links. When the metadata cannot be read, the check should return a clear "nothing known" result.

Today the file I/O helpers cover reading, atomic writing and copying, but none of them report a file's metadata. A caller that wants to detect a changed file would have to call stat itself and build its own comparison. I want one value that combines inode, size and modification time in nanoseconds, with an `ok` flag. It uses ::stat, not lstat, so a symlinked file reports its target. That fits links such as the mihomo symlink the benchmark creates. Any failure gives an all-zero, not-ok stamp and no error value, because callers only compare stamps.

The modification time is stored as an unsigned 128-bit count. Seconds times 10^9 plus nanoseconds cannot overflow there. A negative tv_sec, meaning before 1970, is left at 0 rather than wrapping. The header also needs <cstdint>. The test should stat the target directly and check that a link gives the same inode, size and exact nanosecond time. It should also check that a missing path gives not-ok with every field zero.